When `doctor` fails to mend something, the only sign today is a "fix FAILED" line somewhere above the checks. The check summary and unrelated FAILs, such as the driver not running, follow it and bury it. The failed mend should be said again at the very end. In JSON mode that closing line goes to stderr, not stdout.

Several cases also need to be tested and guaranteed:
- A gone folder whose name merely begins like ours must not be removed.
- `paths` must print nothing when any registered name, first or last, holds a line break or NUL, or when the registry argument is empty.
- `register` must handle a registered name that carries a NUL.

Today `RunDoctor` prints the findings and their summary, then returns an error if any finding failed or a mend failed. A mend that failed announces itself only with its own "fix FAILED: ran …" line, printed before the checks. In the `FixUnregistersThroughVrpathreg` cases the driver is never running, so the checks end with a FAIL of their own. That FAIL, plus the summary, is the last thing a reader sees, and nothing at the bottom says a mend went wrong. I want one closing line whenever `mend_failed` is set, pointing back at the earlier "fix FAILED" line. In JSON mode it goes to stderr so stdout stays parseable.

I could fold the mend failure into the findings instead, but that would change what the checks report and mix a repair result with a diagnosis. A separate last line keeps the findings honest. It also survives both the "nothing failed" and "all good" summary forms, which a small `FindingsText` test now pins down.

In the fix test I want the loop to pin three things. First, the "fix FAILED: ran " line appears exactly when the case's fake vrpathreg does not write. Second, the closing "a mend above failed" line appears exactly when that first one does. Third, the exit code is 1 in every case, because the running check fails regardless. That separates "the mend failed" from "something failed", which the exit code alone cannot.

I also add a case the ownership test lacks: a gone folder named "zelvanproximity-old". A prefix comparison on our folder name would call it ours and unregister it. It has to be kept and reported as "it is not ours to remove". If the matching code uses a prefix today, it needs a look. The name check should compare the whole final component, not its beginning.

The `paths` test only put the bad name first in the list. I widen it in three ways:
- The line break and the NUL each go both first and last, so a check that stops early or only looks at the head is caught.
- A row passes an empty third word, meaning an empty registry argument that names no file.
- Every row must exit 1, and "C:\ok" must never reach the output, since a script reading half a list is worse than reading none.

The test name changes to say what it now covers.

Finally, the unregister/register table gets an N spelling: the folder followed by a NUL and more. The system would read that entry as the folder itself, so `register` given that entry should end with the plain folder F registered, just like the relative-name row. If the folder comparison stops at the NUL or treats the entry as foreign today, that code needs attention as well. The `spelled` helper builds N separately, because the `names` map holds paths and cannot carry the embedded NUL.